When two database loads overlap from the File menu, the app announces "loading completed" once for each of them. The first, overtaken load therefore drops the loading overlay while the newer load is still running. The overlay should come down exactly once, when no load is left outstanding. Whether a load was overtaken, failed or succeeded should not change that.

Separately, if the app state is destroyed while a large database is still being read, the reader keeps working to the end for nothing. It should be told to stop. Stopping must produce no completion and no error alert.

Today every load started through `loadCustomDatabase` emits `databaseLoadingStarted`, and every one that finishes emits `databaseLoadingCompleted`, even one a newer request has overtaken. The overtaken result is already dropped correctly. The conversations stay empty, `databaseURL` is the second path, there is one `resizeWindow` and one analytics request, and an overtaken failure shows no alert. The completion notification is the exception: it still goes out once per load. So the loading face drops when the stale load ends, even though the load the user actually asked for is still running. That is the real bug.

What I want is for the completion to mean "nothing is loading any more". I plan to keep a count of loads still in flight on the state. Each finishing load, overtaken or not, decrements it, and only the decrement that reaches zero posts `databaseLoadingCompleted`. I prefer this to suppressing completion only for overtaken loads, because load order and finish order can differ. With a count, it no longer matters which load finishes last. I'll expose `hasOutstandingLoads()` so the tests can check that the count returns to zero. Both start notifications still fire, so the count in the test stays at 2.

The three overlap tests, `OvertakenSuccessIsDropped`, `OvertakenFailureShowsNoAlert` and `FailureOfTheNewestLoadWinsOverAnOlderSuccess`, currently wait with `finishLoads(2)`. That helper presumably waits for that many completions, so it has to drop to `finishLoads(1)`, or the tests would wait for a second completion that never comes. The success test should check for exactly one completion and that `hasOutstandingLoads()` is false afterwards. The failure cases keep their existing checks: no alert for an overtaken failure, and a single alert when the newest load fails.

Destroying the state mid-load already drops the result, as the existing `DestroyingTheStateDuringALoadDropsTheResult` test covers. But the background reader runs on until it is done. The state's destructor should ask the reader to stop, and the reader should check that request between chats and log a "Load stopped after" line when it gives up. Its hop back to the GUI thread must still be dropped. A stop must not be reported as a failure, so no alert may appear. Any other callers that wait for loads probably need a look, so that a stopped load does not leave them waiting.

For the test, I'll build a database of 400 one-to-one chats so the reader is still busy when `state.reset()` runs. Because the shared logger keeps earlier output, the test counts "Load stopped after" lines before and after the load and waits until the count grows. Then it drains events and checks two things: `completions()` is zero, and the alert list is empty. That pins down three behaviours: the reader actually stops, nothing arrives at the destroyed state, and stopping is silent.